The print preview needs a proper window. Today there is no test that checks what the user actually gets when they ask for a preview. The window should fit inside the available area of the screen it opens on. It should show one page at a time with a "Page N of M" indicator. It needs buttons to go to the first, previous, next and last page, a print button, and a close button. Buttons that cannot move any further should be disabled. Without this, users get a preview they cannot navigate and that may spill off the screen.

The printing code already has a preview entry point, `printing::preview`, and a handler hook that the existing test swaps out to render into a PDF. For the preview, that test only checks the rendered text. Nothing checks the real dialog a user sees. I am building a real preview dialog. It uses a QPrintPreviewWidget in single-page, fit-in-view mode, with a toolbar of named actions ("PreviewPrint", "PreviewFirst", "PreviewPrevious", "PreviewNext", "PreviewLast", "PreviewClose", plus zoom actions) and a label named "PreviewPage" that reads "Page %1 of %2". Giving the controls object names lets a test reach them without depending on icon choices or layout.

For the test I use the existing `WhenModal<QDialog>` helper from ModalHelper.h. It lets me work with the dialog while it is running modally, instead of mocking the preview handler, so the real window gets exercised. Inside the callback I check three things:
- the dialog's frameGeometry lies inside its screen's availableGeometry;
- the print action exists;
- navigation works.

For navigation, Previous starts disabled on page 1. Next moves to page 2 and Last moves to page 3, where Next becomes disabled. First returns to page 1. The sample job has three pages, so the expected label texts are "Page 1 of 3", "Page 2 of 3", "Page 3 of 3", "Page 1 of 3". Close then ends the dialog.

After that I expect `preview` to return true and `job.ended` to be 1, so the job is finished exactly once even though paintRequested may re-render the pages. The `ASSERT_TRUE(page)` sits inside a lambda. If it fails, it only returns from the callback, and the later checks on `pagesSeen` report the failure. The new test file needs includes for QAction, QScreen, QDialog and QLabel.